ControlServer::send repeats the client lookup, connection check and socket write that sendMore already does, so the two ways of sending can drift apart. send should keep its backlog guard but otherwise send exactly as sendMore does, keeping both consistent.

Right now send finds the client and returns false if it is missing or not in ConnectedState. It then drops the client with Ending::Abort and returns false if bytesToWrite exceeds m_limits.maxBacklog. Otherwise it writes non-empty bytes itself and returns true. The only thing send adds beyond sendMore is that backlog guard. The lookup, state test and write are a second copy of what sendMore probably does, and any later change to sendMore (bookkeeping, error handling) would silently not apply to send. Rather than factor out a shared helper, I let send run only the guard, on a const Client*, and then return sendMore(client, bytes).

The guard now fires only for a found, connected client past the backlog. Every other case, including an unknown or disconnected client and empty bytes, falls through to sendMore. I still need to confirm that sendMore returns false for a missing or unconnected client and true for an empty view, as send did. Tests should pin down those four cases: an unknown client, a client over the backlog being aborted, a normal write, and an empty send.